Field captions such as 介质温度 (medium temperature) and 环境温度 (ambient temperature) are written out as separate string literals in each calculator window, in the CLI option help and in the report sheets. If one copy is reworded, the others fall out of step, and the same input gets different names in the UI, the help text and the printed report. Each caption should be defined once and used everywhere.

In the plane stress-check sheet writer, the two allowable-stress rows pass a hard-coded QStringLiteral, "环境温度" or "介质温度", to allowableNote alongside pipe.tAmbient and pipe.tMedium. The route and spatial sheets, the CLI option table and the loop, L-bend and spatial windows repeat the same words. Material, outside diameter and wall thickness are repeated in the same way. Nothing ties these copies together, so they can drift apart. I'm moving the captions into the shared roads layout description header, next to the layout titles, because the windows already read qText(layoutSpec(...).title) from there. That header becomes kMediumTemperatureCaption, kAmbientTemperatureCaption, kMaterialCaption, kOutsideDiameterCaption and kWallCaption.

This file only needs the include and the two temperature captions converted with qText. A reworded caption could change allowableNote's output, but the values stay the same, so the note should render exactly as it does now. Where a label adds a unit, as in the L-bend "… ℃" labels, I append the unit to the shared caption rather than creating a second constant. Captions with extra text, like the material help that lists its options, stay as they are for now. A test should check that the rendered sheet text and the CLI help contain exactly the previous wording.